When a save fails because it waited too long for a lock another session held, the cashier is told the data was being changed by someone else at the same moment. That is misleading. A lock wait that ran out should get its own explanation, while true deadlocks and conflicts keep today's message.

Right now `txErrorMessage` treats every `SqlErrorKind::Deadlock` alike and returns the "数据正被其他用户同时修改…请重试" sentence. That kind probably covers native error 1205 (lock wait timeout) as well as real deadlocks, so a save that simply waited out another transaction's lock gets the deadlock wording. That wording misdescribes what happened. The general `sqlErrorText(error)` presumably already has a specific text for the timeout; that still needs a check. I would rather point at that text than write a second copy here.

So, inside the Deadlock case, I return `sqlErrorText(error)` only when the native code, trimmed, is exactly "1205" and `sqlErrorIsConflict(error)` is false. A 1205 that counts as a conflict, and any other deadlock code, keep the existing sentence. I leave the classification into kinds alone, because retry logic elsewhere may rely on Deadlock. Tests should cover four things: a plain 1205 yields the `sqlErrorText` wording, not the concurrent-modification one; a code with surrounding whitespace is handled the same; a conflict reported with 1205 still gets the deadlock sentence; and other deadlock codes are unchanged.